A job book with several traverses cannot be exported as PDF or .xlsx from the book window today. The window refuses and tells the user to pick another format. The print action also points them to .html. Users want the printed forms of a whole job, the same ones traverse-sheet produces. The PDF should carry each traverse's calculation table under its own title plus the 控制点成果表. The workbook should hold one worksheet per traverse and one for the 成果表. The print hint should point users to PDF export instead.

Right now ExportJob looks at the format of the target path. For kPdf or kXlsx it returns a message saying a multi-traverse job can only go to .txt, .csv, .json, .svg, .html, .dat and .dxf. The existing window test leans on this. After checking the other formats match traverse-sheet byte for byte, it accepts the message box and asserts that ExportTo on job.pdf fails and writes no file. PrintableTable also steers the user to .html for a job. So the gap is only in the GUI path. The sheet side already has a job document builder, BuildJobDocument, plus PDF and xlsx writers that take a SheetDocument.

I want the GUI to produce what traverse-sheet produces. So I build the job's SheetDocument and hand it to WritePdfDocument or WriteXlsxDocument. I pass this through the callback slot that WriteJobOutputs offers for the printed forms. That avoids a separate writing path inside the window. Going through the same ResolveOutputs/WriteJobOutputs route keeps the file handling the same as for the other formats. Another option was to print the PDF through QPrinter from the window's own table. That would diverge from the command-line output and would not cover .xlsx at all.

The printed forms have a capacity limit. Before writing, I add up result.sides over every traverse in the job and compare the total against RowOf(format).max_sides. When the total exceeds the limit, I return CapacityMessage. This counts the sides the way traverse-sheet does, so the GUI refuses exactly the jobs the CLI would. The refusal message in PrintableTable changes so that it suggests exporting to PDF via 文件→导出 rather than .html.

The old test assertion that a job refuses PDF has to go, because it now contradicts the behaviour. In its place I add a test that writes a job CSV with two known points and two traverses. One is a closed traverse named 一号 and the other an open one named 二号, which covers both kinds. The test opens the file, waits for ResultIsCurrent, and checks that the shown result really is a job.

The test then exports both files and checks that the PDF starts with %PDF. It runs pdftotext -layout on the PDF and expects the titles 闭合导线坐标计算表（一号）, 支导线坐标计算表（二号） and 控制点成果表. It runs unzip -p on xl/workbook.xml and expects sheet names 一号, 二号 and 控制点成果表. This relies on pdftotext and unzip being present on the test machine. The QProcess calls wait up to 30 seconds so a slow run does not hang the suite.